When the component fails to open its users table, it raises one of three fixed messages, and the database layer's own error is thrown away. That is, for example, a wrong table password, a missing file, or a table without the expected fields. The component's message should stay as it is, and the real cause should still be there for anyone who wants to diagnose the failure.

Today, OpenTable wraps the open in a catch-all. Outside a designer, it throws a fresh EGateholdError from inside that handler: missing table name, missing table directory, or "cannot open table" with the location's display name. The original exception dies there. So a wrong password, a missing file and a table lacking the Access field all read the same, and nothing underneath tells them apart. I want to keep those three texts exactly as they are, because callers and tests match them and the location display deliberately hides a server URI's password. The engine's error then has to ride along rather than replace them. std::throw_with_nested does that inside a catch block, throwing a type derived from EGateholdError so callers still catch it as one. Folding the cause into the message text would break that promise, and it could leak whatever the engine puts in its text.

The header comment on OpenTable should say that the cause is nested and is reached with std::rethrow_if_nested. Designer mode keeps returning silently. The test table should pin down both the outer message and the nested cause's what() for each case. That includes the missing-name case and the two cases with no directory, where the engine still reports something.